The new-game announcement call in tavview::TellNewGame is laid out differently from how the project's formatting style would lay it out. It should be restyled to match, with nothing it says or does changing, so that style checks and future diffs stay clean.

TellNewGame builds its spoken line by passing Fill's result to Announce. Fill takes the translated "New game. Tile to place: %tile%. %cell%: %contents%." string and replaces %tile% with TileWords(currentTile), %cell% with cursor.description and %contents% with cursor.name. The second argument to Announce is true. At the moment, Announce( stands alone on its line and Fill starts on the next one. The project's formatter probably keeps the first argument on the opening line and indents the rest under it, so this call is the odd one out. I am tidying the surrounding end-to-end test code at the same time.

The plan is to move Fill onto the Announce line, realign the replacement list beneath it, and leave true on its own line. I am not changing the text, the keys, their order or the flag. The TRANSLATORS comment stays directly above the string, so translation tools still attach it. Since the behaviour is the same, no new test is needed. The existing by-ear tests that wait for the new-game announcement should still pass unchanged.